When a modal dialog opens during a mouse press and the button is released over the dialog, the widget that had capture before the dialog gets it back when the dialog ends. That widget then holds the mouse until some later release, and the pointer no longer hovers normally. The press should end cleanly instead.

Today runModal saves the focused and captured widgets before the nested loop. When the loop ends, it calls setFocus(saved.focused) and setCaptured(saved.captured) without any condition. If the button went up while the dialog ran, the mouseUp went to the dialog, so the original widget never learns that its press ended. Restoring capture then leaves it holding the mouse with no release coming. The host is the one that knows the real button state, so I am adding a pure virtual mouseButtonHeld to WidgetHostCore. The Win32 window answers it from GetKeyState for the left and right buttons, and TestHost returns a settable buttonHeld flag. Capture comes back only if a widget was captured and a button is still down. Otherwise I call cancelInteraction on that widget so it drops its press state, rather than just forgetting it.

The existing nested-dialog test keeps the button held, so capture is still restored there. The new test releases over the dialog and clears buttonHeld before ending the dialog. It checks that there is no captured widget and no native capture, that the probe's last event is "cancel", and that a later mouseMove makes the page layer hovered again.